When r740tool's standard output cannot be fully written, for example because the disk is full or the pipe is closed, the tool can still exit with the command's success code. Scripts then take missing or truncated output as a real answer. Such write failures should give an error exit and a message on stderr.

Right now CTool_Main::Run parses the arguments, dispatches the command and returns its exit code. Nothing checks whether stdout actually received what was printed. Because stdout is buffered, a failed write may not surface until the final flush, which happens after the exit code has already been decided. A closed pipe or a full disk is therefore lost. I will move the existing body into a private RunCommand and have Run wrap it. That puts one check at the single exit point, so I don't have to audit every printf in every command.

After the command returns, I clear errno, fflush stdout, and keep errno. If the flush fails or ferror(stdout) is set, I print "r740tool: cannot write standard output:" with strerror on stderr. When errno is zero, I print "write error" instead, because an earlier failed write can set ferror without leaving errno set. In both cases Run returns TOOL_EXIT_ERROR, even when the command itself succeeded. When the output is fine, the command's own exit code passes through unchanged. The header comment needs to describe this. A test should redirect stdout to /dev/full, expect TOOL_EXIT_ERROR and the message, and also confirm that normal runs keep their codes.